A stream that gave way because it was silent, came back and waited for a slot is counted as silent from the moment it first began, not from when it finally gets a slot. Once a talker over its share gives way to it, the server already treats it as long silent, so the next arrival can pick it to give way again or be refused with the wrong reason, even though its recogniser has only just started. A stream that took a slot should count as silent only from when it took it. The test should cover this with a sound that has no words.

Today `StreamSession::silentSince()` reports the time of `m_lastWords`, which is set by "Begin" and by turn updates with words. When a stream that gave way for its silence comes back and waits, `takeSlot()` clears `m_waiting`, starts recognition and replays `m_keptAudio`, but leaves `m_lastWords` alone. So a stream that waited two minutes for a slot, as in `aWaitingStreamKeepsItsAudioUntilATalkerOverItsShareGivesWay`, looks silent for all that time as soon as it takes the slot. Any later check of who is silent would pick it first, even though nothing has had time to hear it.

The existing test hides this. Once the meeting is back, it sends `m_first`, which is real speech, so by the time anything looks at silence the recogniser has probably produced a turn with words and reset `m_lastWords`. To expose the stale time, the meeting's first sound after waiting has to be something the recogniser hears as no words. A beep does this: 10 ms of 1 kHz at full scale followed by digital silence. The header already says a click or a beep is no words.

The fix belongs in `takeSlot()`: set `m_lastWords` to `m_clock.now()` right before `startRecognition()`, because that is when its recogniser starts hearing. I considered resetting the time when the stream comes back and starts waiting. That would be wrong, because the wait itself can be long, and the stream would be counted silent for time it spent queued with no recogniser. Clearing the value so that `silentSince()` returns nothing would also be wrong. The stream has begun and should go on aging normally from when it took the slot. The comments on `silentSince()` and on `m_lastWords` need to say that a stream that waited counts from when it took its slot.

The beep code already exists inline in an earlier test, built over 20,000 ms of silence. I am moving it into a helper, `beepThenSilence(milliseconds)`, so that both tests use it. The earlier test calls it with 20'000, and the waiting test calls it with 1000. The click stays inline because only one test uses it.

In the waiting test, the meeting's stream `back` sends the beep, appends it to `kept`, and must see it delivered. Then exactly one of `company` or `signUp` closes with 4013 and the give-way reason, as before. The new part checks `service.refusal(service.keyOf("late@mailbox.example"))` right after that. A newcomer should get 4013 "Too many streams open on the server; try again later". If the stale time were still there, the answer would probably name silence or point at the meeting's stream instead.

After that the test sends the speech with `m_first` as before, terminates, expects close code 1000, and checks that everything kept is recognised. So it still shows that audio kept while waiting is not lost. What it pins down is the order of events: the meeting takes the slot on a wordless sound, and at that moment it is not yet counted as silent.